When a project folder is used as the "card", the listing of its root files includes the lock file the editor writes while that project is open. That file is not card content and should not appear among the root files offered to the user, or be treated like one, for example by being copied.

Right now rootFiles walks the card folder with std::filesystem, keeps only regular files, decodes each name and records whether it can be given to a copy. It skips folders, links and devices but nothing else. So when the card path is a project folder that the editor has open, the lock file sits among the root files and reaches everything built on this list. I want it gone at the source, so every caller sees the same filtered list and none of them has to filter it again.

I'll reuse kProjectLockFile from the project lock header, which I need to include, rather than spell out the name a second time. I compare case-insensitively, as the sort here already ignores case and the card may be on a file system that does too. The check runs on the decoded name, after the regular-file test. A test should put a lock file, under the exact name and under another case, next to ordinary files and check that only the ordinary files come back, still sorted.